Writing a report to PDF currently goes through the Qt paint-device replay path. The PDF writer should stop depending on Qt, so the document can be produced without a Qt paint device. It should still emit one A4 page per slot with the Japanese fonts embedded. All callers should keep getting the same pages and results: the command-line report, the figure command, the GUI "save as PDF", the tests and the benchmark.

Today the render module's WritePdf replays page records onto a Qt paged device. Per its header comment, it puts one A4 page per slot, maps page point (x, y) to paper (15 + x, 20 + y) mm, and embeds the IPA fonts. The font file paths and the face-to-family mapping live as literals inside RegisterReportFonts and FamilyForFace. I want a PDF writer in the report layer that does not need Qt, declared in report/pdf_file.h. So the font list and face mapping move there too, as ReportFontFiles and ReportFaceFor, and render uses them for PNG and printing only. This keeps both paths on one definition of the fonts instead of duplicating the literals.

This benchmark, like every other caller, drops render::WritePdf for WritePdfFile with the same arguments: records, slots, a cp932 path, 300 dpi and a null error pointer. render.h loses the declaration, and its header comment changes to match. The existing tests should still hold. They check one A4 page per slot with the fonts embedded, and a red verdict mark when the PDF is rasterised with pdftoppm.